When the serial port is open but the board does not answer the polls, the window says nothing. The readings simply stop, or never start. The user cannot tell a silent board from one that sends bytes the program cannot make sense of. The latter is probably a wrong port or wrong line settings.

The status bar should say which of the two is happening once a poll has gone unanswered long enough. It should take that back when answers come again or the port changes.

Today the window sends polls to the board through sendToBoard from the poll timer. It never keeps track of whether anything comes back. ReplyWatch already models this: pollSent and frameAccepted feed it, and state tells Answering, Silent or Garbled against kSilenceMs, with silenceDueMs saying when silence would become reportable. I want the window to own a ReplyWatch, driven by a QElapsedTimer, so the timing runs on a steady clock rather than wall time. I also want a single-shot replyDue timer that calls checkReplies when the oldest unanswered poll is due. I prefer this to checking on each poll tick because polling may stop while an answer is still owed. Polls go through one sendPoll so every poll sent on an open port is counted. forgetOwedReplies resets the watch whenever a port opens or closes, so a poll owed on the old port is never blamed on the new one. repliesTold remembers what the status bar last said, so checkReplies shows or withdraws the Replies notice only on a change. I also add a Settings notice kind, probably for telling the user about a rejected setting, though its exact use still needs a look.

There is one edge case in ReplyWatch. A board that has already sent good frames and then stops partway through a frame would show as Garbled, which is misleading. So Garbled should apply only when bytes came but no frame has ever come since the last reset. Tests should pin down four things: Answering holds until kSilenceMs, Garbled appears only before any frame, Silent appears after frames have come, and reset clears all of this.